The toolbar launches (compress as default, the test button) should only act when the current selection record is whole: a pane, an outline and an item list are all present. An empty item list still counts as a record, while a missing list does not. Nothing pins this rule down today, so a regression could quietly launch on a half-filled record or refuse an empty one. The predicate should also carry a name in the record's own vocabulary.

The selection record in g_sCurSelectTableInfo holds sViewController, sOutlineView and an optional sSelectItems. Its predicate, currently isComplete, is true only when all three are there. MainWindowController::selectedPaths returns nullopt unless that holds, so every launch path depends on this check. I want to rename the predicate to isUserSelectTableItems so its name matches the rest of the selection-record code. That means updating its callers, including selectedPaths, and any other users still need a look. The existing toolbar tests only exercise the normal, fully populated record, so the rule itself is unprotected.

I'll write one table-driven test rather than five near-identical ones. Each case sets the pane, the outline and the item list directly on the global record, clears calls, and asserts two things. The first is that the predicate equals hasPane && hasOutline && items.has_value(). The second is what compressAsDefaultMain followed by clickTestButton actually records. SCOPED_TRACE with the case name keeps failures readable. Holding the items as std::optional means including <optional>.

The edge case I most want pinned is the empty list versus the absent list. With an empty list, compress still fires with an empty path, probably because it only needs a record. The test button launches nothing there, so the expected list for that case is only "compressAsDefault ". Each missing part (pane, outline or list) must yield no launches at all.